The PEXTRW entry in the instruction table is wrong. In opcode 0F C5 the processor puts the general register in the ModRM reg field and the MMX register in r/m, but the table has them the other way round. The disassembler therefore prints the wrong registers for PEXTRW. The assembler and the round-trip checks against a reference decoder disagree as well. PEXTRW should read the way real hardware executes it.

Row 491 describes opcode 0F C5 with Reg32Only as the first operand and MmxField as the second. That takes the destination general register from r/m and the MMX source from the reg field. It is backwards: for PEXTRW the reg field names the 32-bit destination, and r/m must be a register-form MMX operand. PMOVMSKB has the same shape. I will swap the operand kinds to Reg32Field and MmxRegOnly and keep the Imm8 third operand, the 0x32 group and the mask as they are. Register-only on the MMX side matters because a memory form of 0F C5 is not a valid PEXTRW, and it should not decode as one. I will add a short comment on the row so nobody "fixes" it back.

The round-trip tests cover this row. They decode the sample programs, re-assemble the text, walk a generated table over every row and compare with Zydis. They should pin PEXTRW down too. Its text should name the reg-field register first. Re-encoding should give the same bytes back. A memory-form ModRM should not be accepted as PEXTRW. I should also check whether the encoder or any operand-kind handling treats Reg32Field/MmxRegOnly differently for this row.